The simulation schedule tests have grown slow to read and partly overlap with other tests. Several cases assert things that other tests already cover, such as the standstill's 200 ms interval, which the runner test covers. Related values, like a step count and its interval or a record's several fields, are checked one line at a time, which makes each case long. I want these tests trimmed so that each one pins only what no other test pins and says so briefly. Every behaviour that is only checked here must still be checked, and a failure must still show the case that broke.

The schedule tests drive a Runner through a list of positions and check the state after each Tick. StepCountsAndIntervals loops over a table of cases. For each case it checks SimSteps and intervalMs on separate lines, each with its own failure message. Further down there are separate cases for two-second points at rate 60, for a standstill plus a run with no time under way, for the end at the last point, and an InterpolateProcRec test with nine separate field checks. Much of this either overlaps or spreads one idea over many lines.

The standstill's 200 ms (12000 / 60) is already pinned by the runner test, so I can drop it here and leave a one-line comment saying where it lives. The two-second, 33 ms case looks like one more row of the kind StepCountsAndIntervals already walks: a step count and interval for a given span and rate. I believe its no-repeat property is probably covered by the way the table's first tick checks that the record moved on to recs[1]. I still need to look before deleting it, and if nothing else checks that consecutive sends differ, I keep something for that. The no-time-under-way run and the end-of-track cases are small and only checked here, so I merge them into one test named for what it pins instead of deleting them: fast yields zero steps at 100 ms and then a Point, last sends its final point once more and stops, and the empty and moved runners stay.

For the paired values I compare a std::pair of actual against a std::pair of expected. One EXPECT_EQ then prints both numbers on failure, and I keep the seconds and rate in the streamed message so the failing table row stays identifiable. One catch is that std::pair's equality wants matching element types. SimSteps is probably an int16_t, so the literal expected pair has to be built with int16_t{0} rather than a plain 0. The table's own fields are probably already of the same types, but I should confirm this compiles cleanly instead of assuming.

Where several unrelated booleans must all hold, a single EXPECT_TRUE with && is shorter but reports less on failure. I accept that for the end-of-track state (cursor 1, not running, interval 0) and for the interpolated record's carried and zeroed fields, because a failure there is rare and easy to chase. For the position I compare r.Pos against a whole PosRec {2, 12} and keep the note that these come from 2.5 and 11.5. That keeps the round-half-to-even intent visible, and I keep the Time check separate as EXPECT_DOUBLE_EQ.

The same tightening is happening across the suite. The plot label test keeps only the labels whose values it sets, and the reader tests move to a shared rig. The tack tests drop cases pinned by the processing and CheckNewTack tests, and EnoughPoints keeps only the one-point case because the plot command's test covers the empty track. This file should read the same way, with a brief comment wherever a removed check is pinned elsewhere.

What the remaining tests must still pin: per-table-row step count and interval after the first tick, with the first tick landing on recs[1]; zero steps at 100 ms when CumTime does not grow, followed by a Point; the final point sent again with SimRunning false and intervalMs 0; an empty track yielding Nothing; the moved-cursor case; and InterpolateProcRec's rounding, time, carried instrument values and zeroed derived fields.